Several tests in the framework-thread suite wait on a future with no limit. If thread 0 never runs the task, for example because registration broke or the loop died, the test hangs until an outside timeout kills the whole binary. That failure says nothing about which step stalled. One test has its own ten-second limit, and other suites pick their own limits too. I want every wait in these tests to be bounded by the same project-wide limit. A wait that stalls should fail that test with a message naming what never happened, while the rest of the run goes on.

Today the framework-thread tests block on futures with bare calls. PostingBeforeThreadZeroExistsDoesNothing, TasksRunOnTheThreadInPostingOrderFromManyThreads, DelayedTasksRunByDueTimeAndQuitDropsTheRest and RegistrationIsCountedAndIdentifierBelongsToOneThread all call get_future().wait() or get(). Only ThrowingTaskDoesNotEndTheLoop uses wait_for(10s) and compares against ready. So if the behaviour under test regresses, and the posted task never reaches thread 0, most of these tests do not fail. They hang. A hang is the worst outcome for a thread test: the runner reports nothing useful and every later test in the binary is lost.

Other suites in the project already roll their own bounds. One has a WaitFor with a 10s limit, another a 30s WaitUntil, and there are ad hoc wait_for(20s) and wait_for(30s) calls. Rather than add a sixth private limit here, I'll use the shared testsupport helpers that come in with this work. Arrives takes a future and returns whether it became ready within the common limit. I'll include its header and bring Arrives in with a using-declaration. The other suites move over to the same helper, so the limit lives in one place.

For each stalled wait I use ASSERT_TRUE, not EXPECT_TRUE, and the message names the step that didn't arrive: "thread 0 did not run the task", "the delayed task never ran", "thread 0 is no longer registered" and so on. ASSERT matters because the tasks capture promises and vectors on the test's stack by reference. After a failed wait the test should return at once instead of going on to read results that aren't there. The one exception is ThrowingTaskDoesNotEndTheLoop, which keeps EXPECT since nothing follows the check.

There is a subtle point where a result is read with get(), as with the refusal flag. get() consumes the future, so I can't pass a temporary to Arrives and then read it. I'll keep the future in a local, assert that it arrives, then call get() on that local. That means Arrives has to accept an lvalue future as well as a temporary, and not consume either. Everywhere only readiness matters, a temporary from get_future() is fine.

What the tests check stays the same. Posting order, delayed-task order, counted registration, and the loop surviving a throw are all still asserted. The only change is that a stall now fails that one test, with a reason, inside a bounded time. In the delayed-task test, Stop() still drops the ten-minute task rather than waiting for it, so the test's bounded wait covers only the task that is due soon. A quick check is to break task delivery by hand and watch each test fail with its message instead of hanging.